The value labels on a decimal axis handle the origin "0" badly. When the coordinate plane keeps only the 0's place and leaves the drawing to the value labels, nothing draws it. When the narrowed 0 is placed again and its best place is not clear, it is wiped and never comes back. A 0 the plane moved up or down can sit in the y axis's column and read as one of its numbers. Labels drawn late also pick up whatever axis colour is current by then. Every case should leave exactly one 0, in the right colour and in a place that reads as the origin.

Right now `DrawDecimalAxisLabels` finds the plane's "0" through `OriginLabelGround()`. It treats the 0 as beside the x-axis numbers when that box is non-empty and starts below `R`. It then drops every ground whose box equals that one. At full width (16) it adds the same box back. At a narrower width it wipes the box, builds a narrowed 0, runs `PlaceOrigin`, and draws and grounds it only if the place is clear. So a 0 whose best place breaks a rule is wiped and lost. Matching grounds by equal coordinates is also loose: any other ground with an identical box would be dropped with it.

The plane can now defer the 0. `DrawCoordinatePlane` takes `zeroLater`, sets `zeroPending`, and calls `OriginAt` with no draw function, so only the ground and the origin record exist. This function ignores that case, so a deferred 0 never appears. The plane also records its 0's ground by index (`originGround`), and `PlaceAxisLabels` now reads that index itself instead of taking a `beside` box. I'll stop passing one.

I'll look the 0 up by `figure.Plane().originGround` and drop or re-add it by index, with `SetOriginGround` called on whatever `AddGround` returns. An index of -1 means the plane left the 0 out, and I leave that alone. I'll keep the plane's 0 untouched only when nothing calls for redrawing it: it isn't pending, it isn't narrowed beside the numbers, and it isn't in the y numbers' column. In that case a beside 0 just gets its ground back after the drop. Otherwise the 0 is drawn exactly once. The plane's ink is wiped first unless it was pending and never drew. The 0 is built at the narrowed width when it is beside the numbers, else at 16. Placement then goes one of two ways. A narrowed or in-column 0 gets a fresh `PlaceOrigin` that is told where the y numbers start. A pending 0 uses the offset that lines its cells up with the plane's recorded origin label. Either way it goes through `OriginAt`, which also handles a left-out result. I reset `zeroPending` afterwards so the next figure starts clean.

"In the column" needs the distance from the x axis to the y axis's nearest labelled number. I'll count it the same way the labels are stepped: `NormaliseLabelStep(BB2)` first, then over the labelled indices take `NO*|k| - NAGASA/2`, keeping the smallest positive value. The recorded 0 is in the column when its reach from `R` goes more than a point past its corner spot (`kAxisClearance` plus its height) and also past `yNumbersFrom - kLabelMargin`. When `yNumbersFrom` is zero, because there are no y numbers, the test never fires. One edge case matters: an in-column 0 that wasn't beside the numbers has its ground dropped before re-placing, so it isn't counted twice.

The colour problem is separate but small. The label lambda reads `CInt(YMOTO)` when it runs, and with deferred placement that can be well after the plane reset `YMOTO`. I'll capture the colour when the label is made, as `AxisText` now does.

Tests should check five things. A pending 0 is drawn once at the plane's place at full width. A narrowed 0 whose place isn't clear is still drawn unless a curve leaves it out. A 0 reaching toward the y numbers is re-placed no nearer than the margin. `originGround` points at the single 0 ground afterwards, with no duplicates. Value labels keep the colour current when they were built.